The payer definition dialog ("付款账户") is tied to the whole main data module. It reads the payer list straight from it and is built as a plain QDialog. The other register screens, such as the payee and money-entry forms, are moving to a narrower context that carries the register store and the prompts. This dialog should follow the same pattern, so the screens stay consistent and easier to isolate.

Right now TFormDefPayer takes a TDataMain reference, stores it as data_, derives from QDialog, and in ShowPayer walks data_.Payers to fill the group and alias lists. Execute runs the dialog through Prompts().runModal. The sibling forms TFormDefPayee and TFormDefMoney are switching to a constructor that takes a const TRegisterContext and to a TClientDialog base that is given context.Screen.Prompts. I'll do the same here. The dialog keeps only context.Registers as registers_, because the payer list is all it reads from the data. TFormDefMoney needs the whole context so it can open sub-screens, but this dialog does not. The prompts API call is renamed to RunModal, so Execute changes to match.

The includes also change. TextHelpers moves to core, OkCancelRow moves to widgets/base, and DataMain is no longer included. The header needs the same treatment: new base class, new constructor signature, and a registers_ member in place of data_. Every caller that builds TFormDefPayer with a TDataMain has to pass a context instead, and I still need to find those callers. A test should pin down that ShowPayer fills the group and alias combo boxes from the register store's Payers. It should also check that Execute still returns the changed flag and clears payer_ afterwards.